Today the only way to learn about a ROM image is to open it in the editor window. I want a command that runs without a display and prints the image's size, header, CRC32 and SHA-1 (with and without the header), and whether its stage tables load. It should also say which stages' tables differ from an original. That original is either one I give with `--against` or the one Ctrl+E remembers. This lets me check images from scripts and on headless machines.

The header declares file commands that run and end without a window. For now there are only two: `--make-patch` and `--apply-patch`. `FileCommand::Kind` has just those two values. `FileCommandArguments` holds only their two options, and the usage comment names only them. I'll add an `Info` kind and an optional `against` path on `FileCommand`, plus two options in `FileCommandArguments`, `info_` and `against_`. Both are registered with the parser next to the patch options. That way `--info` reuses the same path: `asksForFileCommand` decides before the toolkit starts, and `runFileCommand` does the work. That seems better than adding a separate entry point. In the source file, `--info` joins the list of command options. The report is built by the project's image-report code, and a load failure is caught and reported rather than ending the run. When `--against` is absent, the original falls back to the remembered one.

On edge cases: `--against` without `--info` should be refused with a message. Combining `--info` with a patch command needs a look too. A missing image has to exit with 1. `runFileCommand`'s comment should say that for `--info` the printed line is the report. A test should check the demo image's size, header and whole and headerless SHA-1. It should check that only stages 4 and C differ when compared against the original, that "original: none known" appears when none is known, and the exit code for a missing file. The existing patch tests move into a broader file-commands test.